The file and folder objects each carry their own copy of the code that moves the name and source path between BSTRs and ANSI text. Setting a text also reports success even when the item owner rejects the value. The conversion should live in one place, and a rejected set should come back as an error.

Today VexoFile's get_Name, put_Name, get_SourceFilePath and put_SourceFilePath, and VexoFolder's get_Name and put_Name, each repeat the same steps. They check for a null pointer, call com::ReturnAnsi or com::BstrToAnsi inside a try, and map any exception to E_OUTOFMEMORY. The put paths call SetName or SetSourcePath, throw away the bool those return, and answer S_OK. IsoItemOwner already holds Name, SetName, SourcePath and SetSourcePath and is shared by both objects, so I am putting the BSTR step there. It becomes a GetText and SetText pair keyed by a small Text enum. That is simpler than a shared base class or a helper in each object.

RefuseIfLocked and Fail(kErrNotInitialized) belong to the objects, so those checks stay in them. VexoFile routes both setters through one private PutText. SetText returns E_UNEXPECTED when the owner returns false. GetText keeps the existing behaviour: E_POINTER on a null out, and *out cleared on failure. The owner's source file now needs com/Bstr.h, and VexoFile's source file no longer does. Tests should cover:
- a round trip of the name and the source path;
- E_POINTER for a null out;
- the not-initialized error from a put on an empty item.